Loading a list of expected device identifiers uses more memory than it needs, which matters for lists of millions of entries. The list should take noticeably less memory. A list too large to handle should be refused with a clear error, not mishandled.

Today `ExpectedList` keeps each identifier as a `Piece` of two ints, a start offset into `m_text` and a length, so each piece costs eight bytes. The open-addressing slot table is also sized to a power of two at least twice the line count. For a large list, both add up. An identifier is never longer than `kLongestIdentifier` (64) bytes, so the length needs only six bits, stored as length less one. That leaves 26 bits of a `quint32` for the start, which halves the pieces vector. I prefer this to narrowing only the length field, because padding would keep that struct at eight bytes. I pin the bit count in the header and add a static_assert that the longest identifier still fits.

The cost is a ceiling on the text size of 1 << 26 bytes. `parse` must reject anything larger with an error message in MB, because a larger start would silently wrap. `at` and the probe in `slot` decode through small start/length helpers, and `insert` packs the piece itself. Length-minus-one assumes `insert` never gets an empty identifier, which I still need to check. I also loosen the table to about four fifths full. Probing stays within a few cache lines and skips quickly on a differing hash. Tests should cover:
- a 64-byte identifier round-trips through `at`;
- a text just over the limit is rejected;
- duplicates are still found at the higher load.